The PDF benchmark programs each carry their own copy of the same timing code. That code runs a warm-up pass, times five alternating rounds of our implementation against the peer's, and takes the medians. Because the copies are separate, they can drift apart and the results may stop being comparable. The benchmarks should measure in exactly one shared way, while keeping their current output lines.

In the report benchmark, main currently uses two helpers from its anonymous namespace. One is seconds, which wraps a callable in std::chrono::steady_clock, and the other is median, which sorts a copy and returns the element at index size/2. Before measuring, main calls ours() and peer() once to warm up. It then runs five rounds that push the times into vectors a and b, and takes o and q as the medians. The pdf_canvas benchmark has the same code word for word, and other tools in the project are already folding their repeated script-parsing code into shared pieces.

I plan to move this logic into one shared timing header and call it as pxbench::CompareMedians(ours, peer), unpacking the returned pair into o and q. The helper has to keep the existing behaviour: the warm-up of both callables, the interleaved rounds, the five-round count, and the upper-median choice. If any of these changes, ratios measured after the move cannot be compared with earlier ones. The printf lines stay exactly as they are, because whatever parses RESULT lines depends on them. Once the helpers are gone, some includes such as <functional>, <chrono> and <algorithm> may no longer be needed and are worth a look.